Master-data forms have no shared way to refuse a code typed into the grid that already exists, and no shared way to keep the pinyin-initials field in step with the name field. Each form would have to wire these itself. The goods-category form needs both, and it should open from the main window.

EditedTable already has typedCode(table, row, text), which refuses a code that already exists. It needs the row, but CachedDataSet's text handlers only receive the text. Rather than give each form a closure that somehow works out the row, I am adding a row-aware handler to CachedDataSet. The existing setTextHandler becomes a thin wrapper around it, so current callers keep working. In EditedTable, checkTypedCodes hooks BM to typedCode for the given table. keepInitialsOfName listens to dataChanged on the name column and writes pinyinInitials into the initials field. It uses a PinyinTableLookup, which EditedTable creates lazily and owns through a unique_ptr. That is why the header only forward-declares the lookup and needs <memory>.

Both hooks need field indices, so they have to be called after the first load. The dataChanged handler reacts only when a single name cell changes. When a whole column is signalled because only its presentation changed, it must leave the stored initials alone. A test should pin down two things: that row handlers receive the exact row being edited, and that a refused text leaves the old value in place. GoodsCategoryForm also needs registering as ZL_SPLB.